In the pool-compared copy-number view, the decoded HMM level is drawn as a row of dark pixels underneath the red SNP cloud. It is hard to see, and nothing shows whether a stretch is a loss, a gain, LOH or two copies. When annotations are turned on, the call should appear as a coloured step line over the cloud, in the colours the legend uses. With annotations off, the view should look exactly as it does today.

Today drawPoolTracks sets the red cloud of per-SNP log ratios first. Then, for chromosomes below 23 only, it walks the panel's usable positions and plots each one's stateLevel as a pixel in a second pass. stateLevel maps a state in 0..6 to doc.hmmMean and anything else to zero. Because the level comes out as pixels at the same scale as the cloud, it gets lost in it. It also carries no notion of call type, so it cannot be matched to the legend's loss, gain, LOH and 2-copies swatches. I want a separate drawer, drawCallLine, that lives with the other annotation painting in the decoration code. That drawer needs stateLevel, so I move it out of the anonymous namespace. It probably also needs a declaration in a shared header, which I still have to check.

I put the new branch in front of the existing one and leave the old pixel loop untouched for the case where view.annotate is false. That way headless and unannotated paints stay pixel-identical. The branch runs after the red cloud is set, so the line lands on top. I pass the zero line from panelRows(view.displayMode).values.front().zeroY so the line's baseline matches the value row. I have not confirmed that chromosome X is still kept without a level under annotations, since the call line is now called for every panel. A test should pin that down. It should also show that annotate off gives unchanged pixels, that annotate on draws the call colours over the cloud, and that out-of-range states sit on the zero line.